The PE resource reader and writer can be driven into huge work by crafted launchers. A tree whose directories share a child, many entries pointing at one very long name, far more directories than resources, or a long name copied into thousands of resources can each cost a long run or gigabytes. A resource section whose raw data covers the headers gets rewritten over them. A directory with 65536 entries silently wraps its 16-bit count. Each of these should stop at once, with a clear message naming the fault, and leave the image untouched.

The test helper MakeImage gives every section exactly one page of virtual space and one FILE_ALIGNMENT block of raw data, and sets SizeOfImage to SECTION_ALIGNMENT times the section count plus one. That was enough for the small sample trees. The crafted trees I need are far larger: LongNamesTree holds a name of 65535 UTF-16 characters, and ManyDirectoriesTree holds nearly two hundred thousand directories. So the helper has to size each section by its content. I'll round the raw size up to FILE_ALIGNMENT and the virtual extent up to SECTION_ALIGNMENT, with at least one block of each. I'll advance the RVA section by section and write SizeOfImage from the final RVA. A small AlignUp that treats zero as one keeps the old one-block shape for small sections, so the existing tests see the same images.

The reader bounds resource count and held bytes. But a tree of shared children or of repeated long names makes the reader do work without ever producing a resource, and the held-byte count does not yet include each resource's copies of its names. The reader side gets four guards. It remembers the directory offsets it has visited and refuses one reached twice. It caps the number of directories at what 65536 resources could need. It charges every directory, entry, name and data entry it reads against a work budget. It counts name copies into the held bytes. I'd rather refuse reading twice than try to memoize shared subtrees: no writer produces sharing, and refusing is simpler to bound.

The tests pin one message fragment per tree. SharedChildTree has three root entries leading to one type directory, so it must fail with "reached twice". LongNamesTree(600) sends every entry through the same 65535-character name, which should exceed the work cap and fail with "more work". Each entry points at its own zero-filled empty directory at a distinct offset, so the reached-twice check does not fire first. ManyDirectoriesTree has 65535 types, each with two empty name directories and no resource, and must hit "more directories". CopiedNamesTree gives 2100 languages the long type name, and should exceed the byte budget with "more resources". As a counterweight, LongNamesTree(100) must still read, to an empty list, so the work cap cannot reject trees of that size.

On the writing side, a resource section that is last and rewritten in place can overlap the headers. That happens when its raw pointer is 0, or when e_lfanew points into its raw range past where a smaller rewrite would end. I'll build both images from MakeImage by patching the section table and moving the PE headers to 0x1000. Both join the refusal table in RefusesImagesItCannotExtend, expecting "overlap the headers".

Each directory count is 16 bits. For each of the three levels I'll try 0x10000 resources that differ only at that level and expect "more than 65535 entries", with the image byte-for-byte unchanged. Exactly 0xFFFF types must still write and read back in full.

BuildResourceSection can now refuse, so it probably returns an optional. The two existing tests that feed its output into MakeImage have to dereference it. The other call sites of BuildResourceSection still need a look.